The form code has several small, nearly identical event-filter classes. One runs a handler after a widget is resized, and another runs a handler when a control takes keyboard focus. Each one repeats the same install-filter, check-type and guard-handler boilerplate in a different file. I want one shared way to say "run this handler when this widget gets this event type", so each use is a single line and the behaviour stays the same.

Today TResizeFilter in the options file and TFocusFilter in the replay file both derive from QObject and are parented to the widget, so they die with it. Each installs itself with installEventFilter. In eventFilter each one checks for one event type, QEvent::Resize or QEvent::FocusIn, and runs the THandler through TApplication::Guard. Both always return false, so the event still reaches the widget. Apart from the event type the two classes are identical, and every new kind of event would mean another copy. I'll replace both with a generic OnEvent(widget, eventType, handler) in the shared handler helpers, next to OnClick, OnChange and OnMouseUp, which already follow that call style.

The generic version must keep the same semantics. It should parent to the widget for lifetime, never consume the event, and route through TApplication::Guard so exceptions are handled the way they are now. Once the local classes are gone, the replay file no longer needs platform/Application.h. The options file's includes still need checking. A test should pin down three things: the handler fires on the chosen event type and not on others, the widget still receives the event, and the filter goes away when the widget is destroyed.